The Google Test suite names across the tests don't follow one scheme. Some end in "Test", some borrow the name of another area, and some name only one function. In the markup layout tests, three suites are called LayoutMarkup, MarkupMetrics and MarkupRotated. They should share one prefix with the area they test, so a filter picks up the whole area and test output groups by component.

In this file the layout, metrics and rotation tests sit under three unrelated suite names: LayoutMarkup, MarkupMetrics and MarkupRotated. The parser tests elsewhere are moving to MarkupParse. So a filter on the layout area misses some of these, and LayoutMarkup doesn't even start with Markup. I'll rename them MarkupLayout, MarkupLayoutMetrics and MarkupLayoutRotated. All three now sit under a MarkupLayout prefix, and a wildcard filter catches the whole family.

Only the first argument of each TEST changes. The test names, bodies and the TFakeCanvas and DrawMarkupRotated calls stay as they are. I'm not folding everything into a single MarkupLayout suite. The split keeps metrics and rotation readable in output and matches how other areas keep sub-suites, such as MessageDialogHook next to MessageDialog.

One thing to check: any CI script or gtest filter string that names the old suites has to be updated, or it will quietly match nothing. I also need to make sure no other file already defines a test with one of the new suite and test name pairs. Nothing new needs testing; the existing tests just run under the new names.